Bring the catalogue source, its unit test and the trace-capture test helper in line with the project's formatting conventions. The catalogue's companion tables header should be included right after its own header, and one-line function bodies should be expanded onto separate lines. The purpose is a consistent layout and clean formatter runs, with no change in behaviour.

The catalogue source includes its own header first, then the standard headers, then the companion CatalogueTables header. The small path helpers PathVendorId, PathProductId, PathInterface and PathCollection are each written on a single line that calls NumberAfterKey with the keys "vid_", "pid_", "&mi_" and "&col". This probably fails the current formatter settings, which want the header most closely tied to the file grouped first and want short function bodies broken across lines. The test helper has the same one-line style in the TraceCapture destructor and in Contains, and the catalogue test places the tables include after gtest.

I am keeping this to layout only. I reorder the includes and break the bodies onto separate lines, with every key string and return value left exactly as it is. Because behaviour does not change, no new test is needed. The existing catalogue and trace-capture tests should still pass, and a formatter check over the touched files should report nothing. Other files may need the same treatment, which is worth a quick scan.